The registry key tests leave two behaviours of subkey removal unchecked. First, when a subtree is removed, nothing verifies how the subkeys are enumerated. Reusing a name-buffer size left over from a shorter name could refuse a longer sibling, and nothing catches either that or stray extra enumeration calls. Second, when the view-aware delete function cannot be found, nothing checks that the code only asks a module that is already loaded, never loads it, and does not repeat a failed lookup. Both should be pinned down so regressions show up.

RemoveSubtreeDeletesDeepestFirst checks today only the order in which keys under T are deleted and that Keep survives. The removal probably enumerates one subkey at a time, deletes it, and asks again. Two details matter there. Deleting shifts indices, so the request should always be for index 0. RegEnumKeyExW also treats its size argument as in/out: if the variable is not reset to the full 256 units before each call, a short name shrinks it and the next, longer sibling is refused. I'd rather assert on the recorded arguments, "index=0 size=256", on every RegEnumKeyExW call than craft a name layout that happens to trip the bug. The argument check catches the mistake whatever the names are. I also want the exact count. The five keys below T (A, A1, A11, A2, B) are each found once, and the six keys (T, A, A1, A11, A2, B) are each found empty once, which makes eleven. That catches redundant enumeration as well.

The existing MissingViewAwareDeleteFallsBackOnceForAll covers a missing function, with one GetProcAddress lookup and RegDeleteKeyW used for all three deletions. It does not cover a missing module. The lookup should go through GetModuleHandleW for Advapi32.dll and never pull the library in with LoadLibraryW or LoadLibraryExW. If the handle lookup fails, the code should fall back to RegDeleteKeyW and remember that result.

For the new test I fail GetModuleHandleW with ERROR_MOD_NOT_FOUND for that subject, then remove A. After that I clear the faults and remove B. If the failure is remembered, GetModuleHandleW is called exactly once and GetProcAddress never, and both deletions go through RegDeleteKeyW. Both keys must also be gone. Clearing the faults before B is the point: a second lookup would now succeed and show up as RegDeleteKeyExW. The outcome is probably cached process-wide, so this test needs a fresh process, as the existing fallback test seems to. I still need to confirm how the runner isolates those tests and that FailOperation filters on a subject argument.

If the implementation already behaves this way, this only adds coverage. Otherwise the enumeration loop and the module lookup have to be adjusted so these assertions hold.